In the ExtractionRunTest "what each mode shows" test, the helper that drains the observer's events is wordier than it needs to be. It copies every event except "yield" into a fresh vector, then clears the original. It should say the same thing more plainly, so the test reads at a glance.

The `shown` lambda does three things. It expects that `observer.events` contains "yield". It uses `std::ranges::remove_copy` with a `std::back_inserter` to copy the non-yield events into a local vector. Then it clears `observer.events` and returns the copy. That is why the file includes `<algorithm>` and `<iterator>`. The same result comes from removing the "yield" entries in place with `std::erase` and then taking the vector with `std::exchange(observer.events, {})`. That returns the remaining events in order and leaves the observer empty for the next mode. The pair is shorter and states the intent directly. It needs `<utility>` in place of `<algorithm>` and `<iterator>`, and `std::erase` for vectors requires C++20, which the ranges call already implies.

The order of the remaining events must stay the same, because the assertions compare the pointer and the status line in sequence. `std::erase` keeps relative order, so it does. The Contains("yield") expectation runs before the erase, as it does now, so it still checks that the window was served. I should probably check that nothing else in the file still needs the two dropped headers.